Points earned on offer wall C before anything is observing that wall can be lost today. Only a later notification spends them, so a completed offer may never reach the player. Querying the walls should also fetch wall C's earned-points report so those points are credited. Each completed offer must still be credited exactly once, whether through the report or through the notification.

Today, completing an offer on wall C in SimulatedOfferWalls raises m_earned, writes the state and calls checkPoints. The points reach the player only through that notification path. I want the simulated wall to keep a per-offer record of what it has earned and not yet reported. Each completion on C pushes a record named after a running offer counter. An asynchronous report request then returns those records and settles them on the wall itself. It adds each one to m_spent, first clamping the record to what is still unspent (m_earned minus m_spent), because points the notification already spent must not be reported again. Records that clamp to zero or below are dropped. The pending list is cleared, and the state is written only when something was reported. A "reportFails" setting makes the answer fail with an empty list, so the test can cover the fallback.

JiFenQiang's queryScroe has to call the request after checkPoints and credit each reported record. A test should pin down three cases. With the report working, the offer is credited once. With the report failing, the notification credits it. And an offer spent while observed gives nothing extra on the next report, with the reloaded save matching.